Some C++ sources, including the YNAB history test and its neighbours, are not laid out the way the project's formatter would lay them out. Long calls are wrapped by hand with breaks that differ from the formatter's output. A formatting check or a later edit run through the formatter would therefore create unrelated noise. These files should match the formatter's output exactly, with no change in behaviour.

In this test file, `compute` passes its arguments to `get_mint_updates` with a line break after `UpdateOptions{}`, so `run.stats` starts the next line. Each of the two `compute` calls in `YnabHistoryTest` starts the call on its own line after `const RunOutcome run =` or `second =`. The formatter, with the project's column limit, packs these differently. It keeps `run.stats` on the first line of the call. It also keeps each `compute(files, ...transactions_since(kSince, today),` on the same line as the declaration and aligns the continuation under the opening parenthesis. Related files have the same kind of drift: `LedgerApplyError` throws, a wrapped string concatenation, and a JSON initializer in the CLI test. That suggests one pass of the formatter over the tree, not hand edits.

I will let the formatter produce the layout instead of choosing breaks myself, because any hand-made layout would only drift again. Only whitespace and line breaks change. Tokens, argument order and the trailing `.updates` stay exactly as they are, so behaviour is identical. No new test is needed. The existing expectations, such as `check_same_proposals`, the request count of 4 and the empty second run, should still pass unchanged. A formatting check in CI would be the thing that keeps this from regressing.